The Elcom register simulator used by the tests and the demo has no help of its own. Its commands, the WHERE/ACTION fault vocabulary and the options are described only in a comment at the top of the source. Running it wrongly prints a one-line usage that lists the verbs and nothing more. Anyone scripting a demo or a test has to read the C++ to learn how to plan a fault or what the state file holds. `elcom_sim --help` (and `-h`) should print a full description and exit 0. That description should cover every command and argument, the options, the state file format and the exit statuses.

Today `main` returns `usage()` when there are no arguments. That prints a single line naming init|serve|sell|fault|fill|show and the options, then returns 2. The real documentation is the header comment. It explains WHERE (hello, command:K, data:K, plu:CODE, end) and ACTION (status:S, silence, start, checksum, cut, oversize, ragged, short), the optional COUNT with "always", and that `serve` prints the terminal path or links it to PATH. None of that reaches someone running the binary, and the comment can drift from the behaviour without anyone noticing.

I'll move that text into a raw string constant, `kHelp`, and print it to stdout. The header comment then shrinks to a pointer at `elcom_sim --help`, so there is one copy to keep current. I want the help fuller than the comment was. It should say sell package takes N from 1 to 50 and that fill programs PLUs 1 to COUNT as "Towar N", up to the model's capacity. It should spell out the state file lines: model, register, plubase, plucount, plu, package, fault, and # comments. The exit codes belong in it too: 0 on success, 1 for state file or unprogrammed PLU problems, 2 for a bad command line. For --model I'll explain that the numbers 1 to 7 follow the order in which `quorvel --help` lists the quorvel_elcom models. The host is gaining a job reference that prints those names from the driver's model table, so that is the natural place to point to.

Where the check goes matters. Options are parsed after `verb = argv[1]`, and a bad verb or missing --state would already fail there. So I'll scan all of argv for `--help` or `-h` before any parsing and return 0 as soon as one appears. That way `elcom_sim --help`, `elcom_sim serve --help` and `elcom_sim fault --state x --help` all work. The `argc < 2` check stays first, so a bare call still gets usage and 2. I won't teach `Options` parsing about --help. That would mean threading the flag through every verb path, and it would still miss the case where --help is the verb itself.

One edge case is `-h` arriving as a positional argument, such as a fault ACTION. No WHERE or ACTION spelling starts with a dash, so treating it as help anywhere costs nothing. A literal "--help" as a PLU name doesn't arise, because names come from the state file and not the command line. The help goes to stdout, since it was asked for and may be piped. The usage error stays on stderr and gains a line saying "Try 'elcom_sim --help'."

I also need to check the help text against the code. The defaults I state are model 1 and register 1, init writes no PLUs, packages without prices and no faults, and --link removes its link at the end. I don't yet know whether `serve` rereads the state file for each command and writes it after each change, as I mean to say. The wording "until terminated (SIGTERM, Ctrl-C)" depends on the signal handling further down. I need to confirm all of these before they go into the help.

The test should run the binary with --help and redirect stdout to a scratch file. It should assert a normal exit with status 0, then check the text contains every command form: "sell plu CODE QUANTITY VALUE", "sell package N QUANTITY VALUE", "fault WHERE ACTION [COUNT]", "fault clear", "fill COUNT", init, serve and show. It should also check each option with its argument, the WHERE tokens command:K, data:K and plu:CODE, every ACTION token, and "Exit status". That pins the help to the real vocabulary, so dropping one of these words from the help fails the test.